The SAX loader has two ways of printing a diagnostic. Its parsing code uses a private helper, while outside callers use the public `SvgSaxMessage`. Both produce the same "mxml: …" line on stderr, but the duplication means any change to how messages are formatted or routed has to be made twice and could drift. I want every diagnostic the loader prints to go through `SvgSaxMessage`. The message text, the "mxml: " prefix and the truncation behaviour must stay exactly as they are today.

Right now the file has a private pair, SaxMessageV and SaxMessage. SaxMessage is declared with a printf format attribute. SaxMessageV formats into a 1024-byte stack buffer with vsnprintf and writes "mxml: %s\n" to stderr. The public SvgSaxMessage, further down, is only a thin wrapper that forwards its va_list to SaxMessageV. Every fault inside the parser calls SaxMessage directly: bad UTF-8, bad control characters, buffer allocation and growth, shadow allocation, entity errors, tag and attribute errors, early EOF and the nesting limit. So the loader's own messages never pass through the public entry point.

That split is the problem. If anyone wants to hook, count or redirect loader messages, hooking SvgSaxMessage catches external callers but misses everything the parser says itself. I want a single function that owns the formatting and output, and the public one is the natural owner because it already exists and other code calls it.

I could keep SaxMessageV as the shared core and have both wrappers call it. That would leave a private twin of the public function with nothing left to do. Instead, I remove SaxMessageV and SaxMessage and move the body into SvgSaxMessage. It keeps the same 1024-byte buffer, the same vsnprintf and the same "mxml: %s\n" to stderr. I call va_end right after vsnprintf and before the fprintf, because the list is no longer needed by then. Every call site switches to SvgSaxMessage with the same format string and arguments. One call in ReadOpenTag, the one that picks between "Bare < in element <%s>!" and "Bad character in element <%s>!", gets wrapped onto two lines to fit the width. The multi-line entity and control-character calls keep their arguments, but their continuation lines may need re-indenting under the longer name.

Formatting behaviour must not change. Long element names or attribute values still truncate at the 1024-byte buffer, as before. Calls whose format is chosen by a ?: between two literals are unchanged in meaning. The SAX_PLACE expansions still supply three string arguments per "%s%s%s" group, so the argument counts stay matched.

One thing needs a look. The private SaxMessage carried __attribute__((format(printf, 1, 2))), and that attribute is what lets the compiler check all these calls, including the %02x and %04x ones and the %d for SvgSaxMaxAttributes and SvgSaxMaxNestedLoads. Once the calls go through SvgSaxMessage, that checking only survives if the public declaration in the header has the same attribute. I will check the header and add the attribute there if it is missing, so no format mismatch slips through quietly. Any other file that calls SvgSaxMessage is unaffected, since its signature stays the same.

For tests, I want the stderr output to be byte-for-byte identical for representative faults. Good cases are an unterminated entity, an unknown named entity, a mismatched close tag, an invalid UTF-8 lead byte and exceeding the attribute limit. Each should give the same "mxml: …!" line as before and the same SvgSaxLastEnding. A test with an over-long element name should confirm the output is still truncated to the buffer size rather than overrunning it. If the test setup can capture or intercept SvgSaxMessage, I would also check that parser-internal faults now reach it, since that is the point of the change.